Every journal record now costs one write system call, so with many evaluations per generation the journal becomes a per-evaluation syscall tax on the master. The journal should keep its current guarantees: each record reaches the kernel as soon as it is made, so a master killed by SIGKILL loses nothing. Disk syncing stays off the master's path. A full disk must still stop the run with one clear line rather than crash it, and a journal that was synced or closed normally should hold exactly its records and nothing after them.

Today `journal_file` opens the file `O_WRONLY | O_APPEND` and `append` loops on `::write` until the bytes are taken, retrying on `EINTR` and failing on anything else. The sync thread only ever calls `fdatasync`, so durability is already off the hot path. What remains per record is the write itself: one kernel entry per evaluation. A user-space buffer would remove that, but it breaks the promise that SIGKILL loses no record, because anything sitting in the buffer dies with the process.

So the records have to land in the page cache without a system call each. I will do that with a `MAP_SHARED` mapping of the file's tail and a `memcpy` into it. Once the copy is done the bytes are kernel pages, so a killed master loses none of them. The open mode has to become `O_RDWR`, because a shared writable mapping needs read access, and `O_APPEND` goes, since writes no longer pass through the descriptor. I expect `fdatasync` on the descriptor, which both `sync` and the worker already use, to also flush dirty pages of a shared file mapping on our platform. I should confirm that rather than assume it.

The mapping needs backing. Growing the file with `ftruncate` would leave it sparse, and a full disk would then show up as SIGBUS on a page fault in the middle of a copy. Instead I reserve space with `posix_fallocate` in steps of a fixed `reserve_bytes` of 1 MiB, a multiple of any page size, so `mmap` offsets stay aligned. Each window starts at `records_end_` rounded down to that step. When the copy reaches the window's end I unmap and map the next one, and before copying I extend the allocation to the window's end if `file_size_` is short. A failed reservation goes through the existing `fail`, so a full disk still produces one line on stderr.

The reserve leaves zeros after the last record, so I track `records_end_` and `file_size_` separately. `sync` first cuts the file back to its records, and the destructor does the same and unmaps. The destructor may run during process exit, so it must not stop the process: it ignores a failed `ftruncate` and keeps the descriptor open for the worker, as before. A sync cuts the file even though the window stays mapped. That is fine because the next append sees `file_size_ < window end` and reserves again before touching the pages. `sync_soon` does not cut, so a crash can leave trailing zeros. The reader then has to treat a run of zeros after the last record as the end and not as corruption, and that reader still needs a look. `append_after` with an unaligned `keep_bytes` works out: the window starts at the aligned offset below it and the reservation starts from `keep_bytes`.

Other changes come with this. The constructor takes the initial records end, which is 0 for `create` and `keep_bytes` for `append_after`. The move constructor has to carry the window and the three offsets and null the source's window so it is not unmapped twice. The header comment and the failure wording change from "write" to "reservation". The `unsynced` flag becomes a release store, so the worker's read pairs with the copied bytes.

Tests should cover appends that straddle a window boundary and a single append larger than `reserve_bytes`. They should cover resuming with `append_after` at an unaligned size and checking the bytes read back. The file size must equal the records after `sync` and after destruction. A child killed with SIGKILL after appending must leave every record readable, with trailing zeros accepted by the reader. A small filesystem that fills up must give the reservation failure line, not a signal.